The day-log tests, along with the log-housekeeping, log-folder, CSV and INI tests, all get their temporary directories and file helpers from a header that sits in the settings test folder. That helper has nothing to do with settings. Every other test area reaches across into that folder to borrow it, and its names live in the global namespace. The throwaway-folder and read/write helpers should sit with the other shared test support code, under the project's test namespace. Each test file should say plainly which helpers it uses, so the test layout matches what the code actually depends on.

The day-log tests include a scratch-folder header from the settings test directory. They construct a ScratchFolder in each case and call it with folder(), path() and the slash operator to build paths like the Record folder or a dated log file. They also use WriteBytes, and probably ReadBytes and PathExists, which appear to come unqualified from that same header. The log housekeeping, log folder, CSV export, CSV writer and INI file tests do the same. So a settings-specific location has become the de facto home of general test support. Next to it, the support directory already holds shared helpers such as the unprivileged check.

I'll use a temp-folder header under tests/support, with a TempFolder type and the file helpers placed in the tallytest namespace. Each test file then includes that header and brings in exactly the names it uses through using-declarations. For the day-log file that means PathExists, ReadBytes, TempFolder and WriteBytes. I prefer per-name using-declarations to a blanket using-namespace: each file states its real dependencies, and nothing else leaks in. Qualifying every call would work, but it clutters test bodies that are already dense with paths. Keeping the same member interface (folder(), path(), operator/) lets every test body stay as it is apart from the type name.

The edge case is the different trailing-separator conventions. The tests compare place.recordFolder against program.folder() + "Record/", and the chosen-folder case expects chosen + "/2014-08-10.log". So TempFolder's folder() must still end with a separator, and path() and the slash operator must behave exactly as before. Otherwise these expectations shift for reasons that have nothing to do with the code under test.

Every file that includes the old header has to move over. That covers the housekeeping, log folder, CSV export and writer, and INI tests, and probably the settings tests themselves, which I still need to check. After that the old header can go, and the build lists need updating. The CSV export test also gets a wait-until helper in place of a fixed qWait(20). No new assertions are needed beyond the one that checks the CSV export wait. The existing tests passing unchanged is what confirms the helper behaves as before.